When a cleanup run finishes, or is refused, the message handed to whoever asked for it is raw text. Each caller then has to make it fit for a status line. So item names can show wrongly there, or the message's own wording gets escaped along with them. Callers should get text that is already ready for a status line. The system notification should keep the plain message.

Today `Background::runRules` turns the `Road::Result` into an `AutoClean::Report` before calling `finish`. `finish` then sends the same `report.message` to both the notification and the `Completion`. `TrayPanel::setStatus` runs `shownName` over the whole message. That treats the message as if it were a single name, not a sentence that contains names. I want the escaping to happen where the names still stand apart. So `finish` takes the `Road::Result` itself. It builds the report from the raw result for the notification, and builds the completion's text from `AutoClean::shown(result)`, which probably escapes only the names. A refusal reason goes through `escapeName` before the completion sees it.

The `Completion` parameter's meaning changes from message to shown text, so its comment has to say that. `TrayPanel::setStatus` should take a `QString` that is already shown, and its own refusal and quick-clean paths need the same treatment. A test should check three things. The refusal text is escaped. A run that touches an oddly named item gives escaped names but plain wording. The notification still carries the unescaped message.